When a bright line is read through, the rows whose moving edge ended under the columns the line covers whole get a clear width guessed from the curve across those columns, and the guess can be wrong. Those rows should count as hidden, with bounds that hold the film's true width, so they are filled in from the rows beside them instead.

Today readScanSound keeps the spans read by readUnderBrightLine out of the runs that go to hiddenWidths, because the film showing through the line is taken to have told the width. That is false for rows whose edge ends under the wholly covered columns. readUnderBrightLine is going to report such rows through a per-row HiddenWidth vector, so the caller needs a way to merge those with the rows that hiddenWidths marks from the mended runs. I plan to add a small helper here next to hiddenWidths. It takes the two vectors and keeps a's entry where b leaves a row sure, takes b's bounds where only b is unsure, and where both are unsure writes NaN bounds. A row that two runs hide is not told as unsure, since which run hides it is not known. Only the overlap of the two lengths is walked, so a shorter b leaves the tail of a as it is.

The caller folds each bright-line vector into the result of hiddenWidths before it calls readHiddenRows. It probably does the same in the two-sided path as well. The header needs a declaration, and the test an include of limits. In a test of readUnderBrightLine I pin down which edge positions count as told: ends under the line, in a partly covered column, or crossing it within the row. Ends before or beyond the line does not count. The test also checks that the bounds hold the film's width and that the rows used to measure the line are never told.